In the TV list editor, the service properties panel follows the table's search, filters and sorting. When a service is renamed so it drops out of the search, later edits in the panel no longer reach it. New services should also get an id one past the highest in use, and saving a project should not lose panel edits.

Today the mapper reads the services through the same filtered and sorted proxy as the table. A rename that takes the current service out of the search makes the row vanish from that proxy, so the panel's later edits miss it. The cpp already plans a panel model of its own: an ObjectSortFilterProxyModel with edit restriction, set straight on the items, with no search, filters or sorting. It is created in onProjectLoad and released in onProjectUnload. In the header I add the forward declaration and the panelModel member, starting as nullptr. I prefer a separate proxy over remapping the panel's row after every filter change, because that would be fragile.

I also declare onProjectBeforeSave and onProjectAfterSave slots. They probably commit the panel's pending edits before the save and restore its state after it; their wiring to the manager still needs a look. I add giveNextFreeId, which returns the id a new service ends up with. Tests should check that a service renamed out of the search still takes panel edits, that a new id is one past the highest in use, and that a save keeps pending edits.